When the process runs under a decimal-comma locale such as pt_BR, the stock arithmetic that predicts a stored value after the SQL subtraction misreads quantities written with a decimal point. The predicted value must match what the database server computes, whatever the locale.

Menos in the anonymous namespace of the product DAO models what the server does when a statement subtracts a SQL number from a stored double. It parses the quantity text with std::strtod. strtod honours the current locale's decimal separator, so under a locale like pt_BR.UTF-8 it stops at the point in "1.5". It then reads only the integer part, and the predicted stock drifts from the value the server actually stores. The server itself always reads the point.

I'll parse with std::from_chars for double, which ignores locale and still gives the nearest double, so the "as the server reads it" claim in the comment holds. That lets me drop <cstdlib>, since <charconv> is already included. The parse result isn't checked, so unparsable text leaves quantity at 0. I'll note in the comment why from_chars is used. The test comparing batched and one-by-one stock moves should run under pt_BR.UTF-8 when the machine has it, restore the "C" locale afterwards, and expect identical logs and rows.